raid-detect gives each member device the same fixed read budget for its samples, however many members are passed. With a large array, the samples held in memory grow with the member count and can go past the memory set aside for sampling. The per-member budget should shrink as members are added, so total sample memory stays bounded. Separately, error messages built from user input or device paths are printed to stderr as-is. They should be made printable first, so odd bytes cannot corrupt the terminal output.

Right now DetectArray calls SampleSet::PlanSpans with kReadBudgetBytes for every member. So the bytes sampled across the whole array scale linearly with paths.size(), and nothing ties that total to kSampleMemoryBytes. I want a small helper, ReadBudgetPerMember, that divides kSampleMemoryBytes by memberCount + 1 and rounds the share down to a whole MiB. It then takes the minimum of that and kReadBudgetBytes, so small arrays keep today's budget. The extra +1 leaves headroom beyond the members themselves, probably for working buffers, and it also keeps the division well defined when the count is zero. Rounding to MiB keeps spans aligned to tidy sizes.

Edge cases: with enough members the share can round down to zero. I still need to check how PlanSpans behaves with a zero budget, whether it returns no spans or fails. If that path matters, a floor might be needed, but I'll first confirm what PlanSpans does. The helper should be declared in the header alongside DetectArray so tests can call it directly. A test should pin down that small counts return exactly kReadBudgetBytes, that large counts return a MiB multiple at or below kSampleMemoryBytes / (count + 1), and that the result never increases as count rises.

On output, DetectMain prints parsed.error and DetectArray's error string with %s. Both can carry argv text or device paths containing control characters or newlines. I'll pass them through posix::PrintableLine from posix/ShownText.h before printing. The usage text is our own, so it stays raw. Tests should feed an argument with embedded control bytes and check that stderr has a single escaped line.